The advanced settings page offers no way to choose how many socket threads the server runs, so anyone who wants a different count has to edit the configuration by hand. It should be settable there, with a note that it applies only after a restart.

AdvancedRows is a static table of rows. Each row has a setting key, a label, a type and an optional hint, grouped under headings. The connection limits sit together: download rate, upload rate and connections per address. The socket thread count belongs next to them as a SETTING_NUMBER row keyed "SocketThreads". That key probably matches what the server already reads at start-up, but I still need to check. At the same time the accept path changes so that the accepting thread keeps a client until it serves SPREAD_MARGIN more connections than another thread. That makes the thread count more worth tuning, and the page is the natural place to tune it.

The hint has to carry two facts. First, 0 means one thread per core. Second, a change only takes effect at the next start, because the loops are created once. The neighbouring labels use & access keys. I am leaving this label without one rather than risk a clash, but the free letters are worth a look. Values above EV_LOOPS_MAX have to be clamped somewhere, and whether the loader already does that needs checking. A test should confirm that the row round-trips its value through the settings store. The parameterized SocketThreads test already checks that SockLoopCount matches the configured count.